The test fixture alias for the EGROUP/MGROUP card tests is called GroupTest, which is vague and suggests it covers some other kind of group. Give the fixture a name that says it exercises EGROUP decoding, so test output and filters read clearly.

The fixture is just an alias of ModelDecoderTest, and the two tests under it, ListsRangesAndTheirErrors and GroupsWithTooFewCardsArePassedOver, both run an "EGROUP" deck. The second one also feeds an "MGROUP" card, and the first asserts on ELST headers and MGRLST/IFREE bookkeeping. The generic name GroupTest hides that these are EGROUP tests. It could also clash or confuse if other group-like card types get their own fixtures later. Names like PropertyTest already follow the pattern of naming the fixture after what it tests.

I rename the alias to EgroupTest and update both TEST_F uses. It is a pure rename, so the test bodies and assertions do not change. The test IDs change from GroupTest.* to EgroupTest.*, so any CI filter or script that selects GroupTest by name probably needs a look. Nothing new has to be tested. The check is that both tests still build and pass under the new name.